The leading-zero stripping loops in `isNumber` and `reformat` put the `while` condition and its body on one line. That makes them hard to read and inconsistent with the usual style. They should be laid out with the body on its own line, and behaviour must not change.

In `isNumber` and in `reformat`, a `while` loop removes leading `'0'` characters as long as more than one character remains. Each loop packs the condition and the `remove(0, 1)` call onto one long line. A single-statement body glued onto the `while` line is easy to misread as a one-shot statement, and it stands out against the `for` loop in `reformat`, which gives its body its own lines. The `if (whole.isEmpty())` line in `reformat` is a similar case. I'm leaving it alone for now because it is short and not part of this complaint.

I'm only breaking each loop so the body sits on an indented line of its own. I'm deliberately not adding braces or pulling the stripping into a shared helper, even though both functions do the same thing. Either of those would widen a pure formatting change. Because the condition `size() > 1` is untouched, a lone `"0"` still survives in both places and the logic is identical. Existing tests on `isNumber` and `reformat` should pass unchanged, so no new test is needed.